The report-query test in the db tests works out the source directory by itself: it reads VAEL_SOURCE_DIR and falls back to the compiled-in VAEL_DB_SOURCE_DIR. Other test suites are moving to shared testing helpers. This test should find its fixture through the same shared lookup, so every test resolves source paths in one consistent way.

Today LoadQueries calls std::getenv("VAEL_SOURCE_DIR"). If that is unset it uses the macro VAEL_DB_SOURCE_DIR, then appends "/db/tests/report_queries.sql". If the file cannot be opened it throws "fixture not found: " with the path. This is a local copy of logic that belongs in a shared testing library. The same cleanup is under way in the listings tests and the deliverables test, which now use testing/fixture_db.h, testing/report_run.h and similar headers in place of per-suite fixtures. I'll include testing/dirs.h and build the path from vael::testing::SourceDir(). I keep the relative suffix and the throw unchanged.

The shared helper should probably still honour the VAEL_SOURCE_DIR override and have a compile-time fallback. I need to check that before relying on it. After the change this file no longer uses VAEL_DB_SOURCE_DIR, so the build may be able to drop that definition if nothing else uses it. The test target must also link whatever library provides SourceDir. A test should show that the fixture still loads with the variable unset.